Several source files in the transfer-device code and its test helpers have lines that run past the project's column limit. An example is a one-line accessor with a long path literal, and another is a long usage string. They should be reflowed to the agreed formatting style so the code reads consistently and the formatter check passes. Behaviour must not change.

The test fixture's databasePath() is a one-liner that returns m_environment.path() for the device data folder, and peer() calls process.start() on the pane_access_peer executable path with its arguments. Both lines run past the column limit. Elsewhere the same thing happens: the read-only tooltip assignment in TransferDeviceWidget::contextMenuEvent, a QFile::setPermissions call in ReadOnlyTree's destructor, and the usage fprintf in devices_helper. This is purely layout. I move the accessor body onto its own braced lines and wrap long calls after the opening parenthesis.

In one of the other places I break before "=", and I add spaces inside the brace initializer {edit, remove}. I split the usage message into adjacent string literals, which the compiler joins back into the same text, so the message stays the same. Nothing semantic moves: arguments, paths, exit codes and wait timeouts all stay as they are. The existing tests should still pass unchanged. The only new check is that the formatter reports no diff. I should still look for any other over-long lines in the project.